The bad-file creator has no test for the case where the bad-records file cannot be created at all: neither at the requested path nor in the fallback folder under Documents. In that case a conversion item should keep running and must not be marked failed just because its side file could not be written. That behaviour needs to be pinned down. The "read this CSV the way Python's csv module does" check also lives privately in this test file, but other conversion tests need the same check. It should be available to them instead of being copied.

Right now this test file defines its own helper, ReadWithPythonCsv. It runs DebianPython() through QProcess with a short script, which opens the file as utf-8-sig, dumps csv.reader rows as JSON, and parses them back into a QList<QStringList>. That is why the file pulls in QProcess, QJsonArray and QJsonDocument, and includes common/TestEnv.h for DebianPython. The other conversion tests being written alongside this one will want the same independent check that our CSV output reads back correctly. So I'll move the helper behind a shared common/PythonCsv.h and drop the Qt process and JSON includes here. The existing tests should keep calling it by the same name. I still need to check that the shared header brings in DebianPython, or that nothing else here needs TestEnv.h directly.

The missing coverage is the path where everything fails. When the requested folder can't be used, BadFileCreator falls back to a Ferroquill folder under TAppFolders::DocumentsFolder(). I want a case where both options are blocked. The requested one is easy: I put a plain file named "blocked" in the temp dir, so "blocked/orders_bad.csv" can't be created. For the fallback, I remove any existing Ferroquill folder, make sure the Documents folder exists, and write a plain file where the Ferroquill folder would go. That keeps the fallback directory from being created.

The expectations are what the item cares about. WriteRecord and Finish must not throw, and afterwards both Written() and Opened() must be false, so nothing reports a file that doesn't exist. I use EXPECT_NO_THROW rather than catching inside the creator's tests, so any exception would show up as a plain failure.

This test touches the real Documents location. So it has to remove the blocking file at the end, and clear a leftover Ferroquill folder at the start so a previous run or a real install doesn't hide the case. WriteAll uses ASSERT_TRUE internally. If it can't write, only WriteAll returns early and the test carries on, so the cleanup at the end still runs, even though the fallback is written before the blocked path. That seems acceptable for a failure that should not happen. It is still worth confirming whether the test environment points DocumentsFolder at a scratch location.